The check that writes "number disagreement" when the count of wells shut differs from shutnet - shutnetprev exists twice: once in ordershutwells and once as a private helper of the field step. I want one shared check, declared in the shutting header, that both use and that can be tested directly.

Today ordershutwells casts candidates.size() to double and compares it with shutnet - shutnetprev. The field step has a private checkshutcount(std::size_t) that makes the same comparison against its own state and writes to its own stream. The two copies can drift, and the field step's copy can only be reached through a whole step. I plan to make checkshutcount a free function in the shutting module that takes the count, shutnetprev, shutnet and the stream. ordershutwells will call it. The member function goes away, and the field step's calls probably need to pass state.shutnetprev, state.shutnet and out. The header needs <cstddef> for std::size_t.

The comparison stays exactly as it is, with the count cast to double and !=, so a difference that is not a number always disagrees. A table test should pin down the cases: an exact match and a zero count with equal nets both agree. A fractional difference (2 against 3.5 - 1), a count above the difference, and a negative difference (0 against 0 - 1) all disagree. A NaN shutnet disagrees, and so does infinity minus infinity, which is NaN. Each case checks that the text is written with a line end, or that nothing is written.